The screen tests for length, temperature and feet-and-inches each repeat the same teardown of the test folder. One test also fixes how many unit lists the length screen must have. That count is brittle and says nothing about the behaviour being checked. The suite should be leaner and test behaviour rather than layout totals.

Each screen test class declares a cleanup slot that does folder.reset(). The shared ScreenTest::start() already calls folder.emplace(), and emplacing into the optional destroys the previous TestFolder first. So the last test's folder, and with it that test's forms, probably unloads when the next test starts. The per-class cleanup is redundant. I'll drop it from all three classes. I'll also extend the comment on start() so the reader sees that the fresh folder retires the one before, which is why no cleanup is needed. For the final test, the optional is destroyed with the test object, which probably covers the teardown, but I should confirm it.

In the length test, the check that there are exactly 8 combo boxes ties the test to a widget count. The loop that follows already checks every list that exists: index 0 and text ending in " Units". That is the real behaviour, so I'll drop the count. In the shared click helper, I'll fold the two QVERIFYs into one condition. That keeps the null guard ahead of the visibility check.